The MidiSynth header currently includes FluidSynth's types header and exposes its raw pointer types. That forces every file including it to have FluidSynth's headers on its include path. The class's public interface should stay unchanged while no longer leaking FluidSynth into its includers.

Right now MidiSynth keeps three raw members, fluid_settings_t*, fluid_synth_t* and fluid_player_t*. That is why the header includes fluidsynth/types.h, and IsReady is defined inline as a check that synth_ is not null. I want those handles hidden in an opaque struct that the header only forward-declares, held by a std::unique_ptr, so the header needs only memory. I prefer this to forward-declaring FluidSynth's own typedefs by hand. Those names belong to the library, and re-declaring them would couple the header to how it spells them.

Because Fluid is incomplete in the header, IsReady has to move to the source file. The destructor is already out of line, which a unique_ptr to an incomplete type needs. Every use of synth_, player_ and settings_ in the implementation becomes a fluid_-> access. The constructor allocates the struct before anything else so the destructor can dereference fluid_ safely. When new_fluid_synth fails, IsReady still has to report false. The remaining functions, probably Stop and Render included, still need a look to confirm they all go through fluid_. A test should check that IsReady, Start and LoadSoundFont behave as before.